The command-line option table is described with "spec" names (the element type, the shared plug-in settings helper, and the local variables in each command). The name reads vaguely. I want a clearer name used consistently across the render, snapshot, edit and info commands, with no change to how arguments are parsed.

Today RunRender takes the shared plug-in settings entries from PluginSettingsSpecs. It appends the render-only entries: "double" and "accumulate" as flags, "tempo" and "timesig" as taking values. It hands the vector to ParseArgs, then requires three positionals. ParseArgs scans the table by name, throws UsageError for an unknown option, and takes a value inline or from the next argument when takesValue is set. Each entry is only a name plus a takesValue bit, so I rename OptionSpec to OptionRule and PluginSettingsSpecs to PluginSettingsRules, and rename the locals to match.

I could keep the old name through a type alias, but two names for one thing would drift. So I rename it everywhere instead: the header declarations, ParseArgs and its lookup pointer, and the callers in render, snapshot, edit and info. I still need to grep for any other user. The field names stay the same, so the brace-initialised entries compile unchanged. Tests should pin down that behaviour is unchanged: --tempo=120 and --tempo 120 both parse, --double takes no value, an unknown option and a missing value still raise UsageError, and the positional-count message still fires.